The huge-page handling that makes reading large sequence files fast is buried in the sequence reader as private helpers. It advises new memory for huge pages and lets the heap grow in large steps while a big file is read. Other parts of the program that fill hundreds of megabytes of fresh memory could use the same treatment, but they cannot reach it without copying it. I want this handling available as a shared I/O facility. The reader should keep exactly its present behaviour: the same size threshold, the same cap on the growth step, and the same advice for big entries.

Right now the reader file holds two pieces of platform code. The first, adviseHugePages, rounds a range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that macro exists. The second, BigReadHeap, does more than manage the heap. It receives the raw file size and decides for itself whether the file counts as big, meaning at least kBigFile, which is 32 MB. It caps the padding at 1 GB, sets glibc's M_TOP_PAD to that value, and records the break with sbrk(0). Grown() advises whatever the break gained since the last call, and the destructor resets the padding to 128 KB. BigReadHeap depends on glibc, and all of this is private to this file, which is why the file pulls in sys/mman.h and malloc.h.

The need is reuse. The same trick, growing in large steps and faulting 2 MB at a time, is useful anywhere a large buffer is written from start to end. Copying the helpers would leave two versions that drift apart, so I am moving the mechanism into io/HugePages.h as io::AdviseHugePages and io::GrowingHeap. The policy about what counts as big belongs to the reader, not to a general heap helper. So I am changing the interface: GrowingHeap takes the step size directly, and a step of 0 means it does nothing. The reader keeps kBigFile and gains kMaxHeapStep, set to 1 GB, and works out the step itself. The step is the file size, capped at that limit, for a regular file of at least 32 MB, and 0 otherwise. With the cap, the value still fits the int that mallopt expects, as it does today.

I considered having the reader keep its own heap class and share only the advice function. That would leave the sbrk and M_TOP_PAD bookkeeping, the hardest part to get right, stuck in one place. Sharing both pieces costs only the step computation at the call site.

There are a few edge cases. st_size is now read into fileSize before the S_ISREG check, but the value is used only when the file is regular, so pipes and other special files still get a step of 0. The advice call in appendLetters keeps the same arguments: the unused tail of the reserved capacity. Because of the inward rounding, a tail shorter than one aligned 2 MB page gets no advice at all. On a system without glibc, or without MADV_HUGEPAGE, the shared code should compile down to doing nothing, just as the local code did. I need to confirm that the new header keeps those guards.

Other things have to change with it. The per-block call inside the read loop has to match whatever GrowingHeap calls its growth notification, so I need to check that call against the new header. The includes for sys/mman.h and malloc.h can go from this file. The comment above kBigFile should now point to io::GrowingHeap rather than describe the mechanism itself.

A test should show that the reader's behaviour is unchanged. Reading a file just below and just above 32 MB should give the same entries as before. For GrowingHeap itself, a step of 0 should leave the heap settings alone, and a nonzero step should restore the default padding when the object is destroyed. For AdviseHugePages, ranges that are unaligned or smaller than 2 MB should be accepted and simply skipped.